When a material card keyword carries more values than its target table can hold, the parser reports a block error. Today that error always points at the keyword's own line. For a keyword whose values span several data lines, this sends the user to the wrong place. The error should name the line where the values first run past the table's room. A calibration row with too few values should name its own data line. Users editing long cards need the reported line to be the one they must fix.

At present every list that `read_keyword` fills gets `list.line = cl.line`, which is the line number of the keyword card. `read_block(unit_, v)` then pulls in however many continuation lines the block has. When `store_vector`, the per-ply column copy, or the cure copy finds more values than `extent(1)`, it calls `report_block_error(unit_, l.line)`. So the message always names the keyword line, even when the offending value sits several lines further down. `read_calibration_line` behaves the same way. It receives `cl.line` and reports it whether the row overflowed `t.cols` or had fewer than `per_point` values.

The cause is that only the reader knows which physical line carried the first excess value. By the time the copy code sees the flat vector, that information is gone. So I want the reader to track it. I will pass the table's capacity into `read_block` along with an out-parameter. The block reader then records the line on which the running count first goes past `room`. That `read_block` overload and its `room` and `over` handling live in other code and still need writing and checking. `read_list` takes an optional `room` (defaulting to -1, meaning unbounded) and stores `over` on the list. I add `over` to both `List` and `IntList` so the templated code stays uniform.

I also change what `line` means. It no longer holds the keyword line. After reading, it holds `units::line_number(unit_)`, which is the last data line consumed, or the keyword line when there is no data. I am assuming here that `line_number` returns that value after the block is read; that is worth confirming. This gives the error sites a sensible fallback. They report `l.over ? l.over : l.line`, since zero means no overflow was detected while reading. That can happen when the capacity passed in differs from what the later copy checks, or when no room was passed at all. `cl.line` is then unused by `read_keyword`, and `read_calibration_line` drops its line parameter.

For the capacity I use a small `rows` helper that returns `extent(1)` of the allocated target, or 0 if it is not allocated. Keywords whose destination is not a simple first-extent table get no room argument and keep the fallback behaviour: ModelId, Temperature, Elastic, FailDeg, FactorTable, CalStress, I10 and Ratio. Passing 0 for an unallocated table means every value is an overflow, so `over` should land on the first data line. That matches the copy side, which also uses room 0 there. I considered computing the overflow line afterwards from per-line counts. That would mean returning a vector of line numbers from the reader, which is heavier than a single int.

For calibration, room is `t.cols`. Overflow reports `over`. A short row is a separate problem about the whole row, so it reports the row's own data line, `units::line_number(unit_)`. Both errors can fire for the same row only if `t.cols` is below `per_point`, which would be odd but harmless.

Tests should cover several cases. A Strength block spread over three lines that overflows on the second should report the second line, not the keyword line. A block that fits should report nothing. An unallocated table should report the first data line. A keyword with no data lines should fall back to the keyword line. A calibration row that is too long should report the line where it passes `t.cols`. A calibration row that is too short should report its own line.